Several Windows end-to-end test files each define their own copies of the block input, the page before a run and the merged page after it. Some tests also repeat these strings inline. The copies can drift apart. I want one shared definition that every test uses.

Today at least four test files each declare their own kBlocks, and most also declare kPage and kMerged, all in an anonymous namespace that uses windows_e2e. Inside the tests, local `page` and `merged` strings are spelled out again for the read-only, wildcard and double-star cases, and NamesOutsideTheCodePage writes the merged text inline. Every copy of each string is the same nav text, with \r\n line ends in the block and the merged page. If one copy is edited and another is not, the tests quietly assert different things. The shared header all these files include already holds Result and WindowsPath, so that is the natural home for the three strings. I'll make them `inline const Text` so that each translation unit that includes the header does not get its own definition.

Then each test file drops its local constants and its in-test copies and uses the header names directly. kPages stays local to its file. The header's own includes need a look to confirm Text is defined before these strings. The expected values do not change, so the existing assertions keep pinning the same merged output and the unchanged read-only page. A build that fails on a duplicate name or a missing name would show that a leftover copy still needs removing.